When an OBJ file names the same material library more than once under different spellings of its path, such as "a.mtl", "./a.mtl", ".//a.mtl", an absolute path or a symbolic link, the library is read once per spelling. Each reading adds every material again. A library that defines one material name twice also produces two materials of that name. And when many materials point at one texture atlas, the atlas is decoded once per material, and each material holds its own copy of the pixels. Each library should be read once, each material name should make one material, and a shared picture should be decoded and held once, so imports stay small and the material list stays clean.

Today the OBJ reader skips a second "mtllib" only when it names the library with exactly the same text as before. Any other spelling of the same file, whether a "./" prefix, a doubled slash, an absolute path or a link, counts as a new library. Its materials are appended again. Inside one library, every "newmtl" makes a material even when the name is already defined. The MaterialLibraries test pins that down: with "wood" defined twice it expects five materials, "[default]", "wood", "bare", "wood" and "none", and the second "wood" carries the unloaded missing.png path.

I want to fix this at the point of identity rather than at the text. A library should be known by the file it resolves to, so the check should compare canonical paths, or file identity, which also covers a symlink. Normalising the string alone would not catch the link. Inside a library, a "newmtl" whose name already exists should not make a second material. The first definition stays, because that is the one "usemtl" would find anyway. Its texture and loaded state must not be overwritten by the later block, so the later block's properties have to go somewhere harmless until the next "newmtl".

The texture side needs work in the material code as well. Ten materials naming one atlas under four spellings should decode it once. I mean to keep a shared picture keyed by the resolved file, and probably by its modification time or size too, so that a file written again is decoded as a new picture. Materials then share the decoded pixels, the thumbnail and the uploaded texture names. The upload must be released only when the last material holding the picture lets go, and a reload must pick up the rewritten file. Each material still reports the path it was given, not the canonical one, because the tests expect GetTexturePath to return tempDir plus the spelling as written. Observing all this needs a counter of decodes started, PictureDecodesStarted, and a way to ask whether two materials share a picture, SharesPictureWith.

Edge cases I have to keep working include an absent library ("absent.mtl"), which must still be ignored quietly. "usemtl none" must still create an unloaded material. A missing texture in a skipped duplicate definition must not leak a material. Canonicalising a path that does not exist can fail, so lookups should fall back to the plain path instead of throwing.

In this file I update MaterialLibraries to expect four materials, "[default]", "wood", "bare" and "none", with "wood" loaded from Tex/Wood.tga, "bare" without a texture and "none" unloaded. I also add a test that builds a 4×4 24-bit TGA atlas in a "maps" folder. It writes a library of ten materials, part0 to part9, each naming the atlas under one of four spellings, and links link.mtl to a.mtl. It then reads an OBJ that names the library five ways. The test should pin down eleven materials in order and exactly one decode. Every material should be loaded with width 4, share its picture and pixels with the first, and keep its own spelled texture path. I need the Material and PictureDecoder headers for that.

The Material tests separately cover sharing across spellings and links, a single upload, keeping the picture while one holder remains, and a rewritten file decoding anew.